When the calls library has no bob or no single for the method's stage, the method diagram still draws a "Bob" or "Single" column. Since no call can be laid, that column holds only the plain lead turned, under a caption that says something untrue. The diagram should leave out any call column the library cannot supply for the stage and let the other columns share the width. The status line, and the command-line renderer, should say which call is missing and for how many bells, so the user knows why the column is gone.

RenderDiagram counts its columns as the leads across, plus one each for the grid, bob and single columns when ShowGrid, ShowBob and ShowSingle are set. It then calls callColumn for bob and single on those same options alone. The store's LoadCalls asks the calls library for a record for the stage. When it finds none it still calls LayCall with no changes. The call lead then comes out as the plain lead turned, and nothing records that the call was never laid. The store needs HasBob and HasSingle, set from whether load laid the call and cleared in Reset. The diagram can then check them.

In the diagram I work out noBob and noSingle before counting columns. To do that I compute n earlier than it is computed now. Both flags apply only when the option is on and n is above 4. Four bells never get call columns, so the minimus case must stay quiet. Both the column count and the callColumn guards use the reduced condition, so the width goes to the columns that are left. Poster mode still takes its fixed column count. I add a free function, MissingCallsText, that builds " No bob for N bells in the Calls Library.", with "single" or "bob or single" for the other cases and an empty string when nothing is missing. Its result is stored in m_missingCalls and exposed through MissingCalls().

This is a warning rather than a progress message. So the view gets a DoneStatus hook, the card sends it to onStatus once drawing is done instead of clearing the status, and the renderer prints it as a warning. Tests should cover a library with only a bob and a null library on six bells. They check which call columns appear, the exact status text, and that the cell width grows as columns drop out. The four-bell case should leave the status empty.